When diagnostics are enabled, engine creation should also dump the octave splitter's filter response to a raw file in the data directory, so the low-pass/high-pass split can be inspected offline. Without diagnostics, nothing extra should be written.

CreateAnalysisEngineWith fills the engine tables from the sample rate and the bass setting, initialises the high-pass, and builds and splits the note patterns. Today it writes no record of how the octave splitter's filters look, so checking the split means instrumenting the code by hand. I want the dump written right after FillEngineTables and gated on EngineDiagnosticsEnabled(), so a normal run leaves the data directory untouched. The writer, WriteOctaveSplitterCheck, lives in its own octave_check header rather than inside the creation function. It gets dataDir / "wloct.raw", and engine_files.h comes in alongside it, probably for the diagnostics switch.

A test should create an engine without TSC_DIAGNOSTICS and assert that wloct.raw is absent. It should then set the variable, create an engine again and expect a 65536-byte file. In the first block, the low-pass taps should sum to 1, and at index 1024 the low-pass and complementary values should add up to 1.